The package copier reads the items to place from the configuration file. That list is only written when the user picks "update now", before the download starts. If that save failed, for example because another writer held the file or the disk was full, the copier places another decision's items and reports the release as whole.

Recording the installed version also happens on the window thread. So do the saves of the user's choices, and the window can hang while another process holds the configuration.

A copy resumed after a crash is finished but never committed.

The copier should only ever run on this release's list. The version should be recorded off the window thread, and resumed copies should be committed.

Today `installAndCopy` on the worker resets `copierPlaced`, unpacks and returns unless `installResult()` is `kInstallDone`. It then records the copy release and stores whether `runCopier` succeeded. The commit happens later, in the GUI tick: `finishPackageInstall` calls `commitInstalledUpdate`, and the `TaskRunSetup` branch calls `recordInstalledVersion`, which saves the whole configuration under the lock. The copy list itself was last written by `onUpdateNow`, whose comment says so explicitly. Nothing checks that this save succeeded. A failed save leaves the file holding whatever list an earlier decision wrote, and the copier trusts it.

The first fix is to save the settings part again inside `installAndCopy`, right after a good unpack and before `recordCopyRelease`. If that save fails, I log it and return without starting the copier. I keep the ordering comment that the release is recorded before the copier may touch anything. The comment in `onUpdateNow` changes to say the install re-saves the list, because its claim about being the copier's source is no longer the whole story.

Second, I move the commit onto the worker. I could leave it in the tick, but then a save blocked by another process freezes the window, and the success of the install would still be split across two threads. Instead, `installAndCopy` commits when the copier reports success, and a new `runSetupAndRecord` does the same for task 6. Both set a single `committed` flag that replaces `copierPlaced`. The tick then only reads that flag: `TaskRunSetup` and `TaskInstallPackages` share one `finishInstall`. `commitInstalledUpdate` becomes static and takes the context, since it now runs in the worker's procedure.

Task 8 gets `resumeAndCommit` in place of the bare `resumeCopy`. It commits the recorded release, falling back to the pending version's signed release. When neither names the copy, it commits nothing and drops the record so that later updates are not blocked. The `UpdateJobContext` comment on `committed` covers tasks 6 to 8. `finishResumedInstall` in the tick probably needs a look to make sure it agrees with the new flag.

The choice handlers get the same treatment, but they must stay on the window thread. I add `recordChoice`, which applies the change under the lock and then saves through `configAccess().save(parts, kChoiceSaveWait)`. The wait is 250 ms: long enough to outlast this process's own worker, short enough that the window keeps answering when another process holds the claim. The parts follow what each handler saved before:
- Skip and update-now save `ConfigParts::both`, since they previously called both `saveUserExperience` and `save`.
- Remind-later, closed, close-ad and the ad click save only `user_experience`.

This also removes the scattered `saveUserExperience(kUserExperienceSection)` calls. In the ad-click handler the recommendation link is still read under the same lock.

The controller test's install table needs new columns. `saveFails` now means another writer holds the file from the start of the install. `saveFailsLate` means the claim is taken only once the setup or the copier runs, and `syncSucceeds` covers replacing the installed list. The existing rows where the version cannot be saved move to `saveFailsLate`. A new row must show that when the copy list cannot be saved, the calls stop at `installPackages`: no `recordCopyRelease` or `runCopier`, an `INSTALLFAIL` page, and the download and record left in place. I also want rows for a resume whose release cannot be named.